The benchmark report only prints per-mind rows comparing the shipped engine with the reference engine: latencies, load and save throughput, and memory. The benchmarks now also measure conversations of one mind: a single conversation's reply latency, replies per second across many conversations at several thread counts, heap cost of idle conversations, and reply latency while the mind saves. None of this reaches the printed output. The report should show these figures where they were measured. It should also flag any conversation reply that differs from the engine's and count it in the returned mismatch total, so a divergent conversation voids its numbers.

Today `PrintTable` walks `by_size_` and prints one row per mind from the engine, reference, load/save and memory fields of `SizeResults`. It returns how many engine replies differed from the reference. `SizeResults` is gaining `conversation`, `replies_per_s` (keyed by thread count), `idle_conversations` and `during_save`. The benchmarks fill these, but nothing prints them. So the report stays silent on whether a conversation matches the engine, how replies scale with threads, and what saving does to latency.

I'll add two more tables after the existing one, both called from `PrintTable`. The existing table keeps its shape. A separate conversation table and a separate save table fit better than widening the main row. The conversation figures have a variable number of thread columns, and the save figures carry their own header of two groups of four. Each table prints nothing unless at least one size has data for it. That way a run that skipped these benchmarks reads as before. `PrintTable` will add the conversation table's mismatch count to its return value, and I'll update the header comment to say so.

In the conversation table, thread counts can differ by machine and perhaps by size. So I'll first gather them into a `std::set` across all sizes, which gives aligned, sorted columns. Any size lacking a count gets a dash through `Cell`. After the raw rates I add ratio columns of N threads over 1 thread, only for counts above 1. A ratio is only computed when both rates exist. The "vs engine" cell is a signed percentage derived from `Speedup(engine, conversation)`, and it is only computed when both runs exist. When both exist I also call `Mismatches` and print a warning line under the row, adding the count to the total.

For idle memory I'll keep the arithmetic in a small helper that returns optionals. That way a missing probe result prints dashes instead of branching at every cell. The helper reports bytes per conversation, serialized state bytes, the mind in MiB, and the share of the mind that `kIdleConversations` conversations add. The share is bytes per conversation times that count, divided by `mind_bytes`. `mind_bytes` comes from the probe as heap after load minus heap before, so it should be positive for any real mind. Still, a zero would produce inf rather than crash. The header embeds `kIdleConversations` in its explanatory text, but the share column's short label ("10k/mind") is literal. I need to check that it agrees with the constant's actual value.

The save table takes its thread count from the first run that has data. That is probably fine, since every size uses the same replying thread count. For each size it prints the number of saves and the median save time. Then it prints p50, p99, max (percentile 1) and count, both for replies during a save and for replies between saves. If a window got no replies, its group shows dashes and a count of 0 rather than calling `Percentile` on an empty vector.

A test should pin down a few things. With no conversation or save data, the output matches today's table exactly, and the return value is unchanged. With rates for only some thread counts, the missing cells and ratios print as dashes. A conversation that differs from the engine raises the return value by exactly its mismatch count and prints the warning. An empty during-save sample renders the dash form without faulting.